The terminal view and the tray indicator each repeat the same start-up and shutdown sequence: taking the history lock, setting the options, reading SAPWELL_TICK_SECONDS, building the controller, launching, running and terminating. The two copies can drift apart. A third front end would need a third copy. The shared lifecycle should be written once, with each shell supplying only its own loop, while the behaviour users see stays the same.

Right now the terminal front end's `runTerminalView` and the GTK `runTrayApp` each take the `InstanceLock` through `lockForRun`. Each fills in `AppOptions` with `samplingInterval(seam.env)`, constructs `AppController`, attaches the shell, calls `launch`, runs the loop and calls `terminate`. `samplingInterval` lives in the controller's header and source only because both callers need it, and its default is `AppController::defaultInterval`. I want one `runApp` that owns the lock, options and controller, and a small loop interface that opens the shell, runs it and closes it. The sampling interval parsing moves next to `runApp` as a private helper. The 15-second default belongs with the sampler, so I'll use `Sampler::defaultInterval` both there and in `AppOptions`. That lets the controller's own constant, its `samplingInterval` declaration and the now-unused locale and sstream includes go.

Ordering matters. The shell has to outlive the controller, because the controller cancels its timers through the shell, and the lock is released last. Stop signals that arrive before a controller exists still need handling, so the tray loop keeps a null controller pointer until `run` sets it. `sampler()`, `menuTimerActive`, `sampleTimerActive` and `bundleWindowMinutes` look unused once this is done, but I still need to search the tests before dropping them. A test should pin down that SAPWELL_TICK_SECONDS values outside 0.05–3600, or values with trailing junk, fall back to the default.